LowerCaseAccented calls the platform's general lower-case conversion for every string, even though most paths are plain ASCII. It is called often on path keys, so the general conversion and the copy it makes cost time for no gain. It should be cheaper on ASCII input and return exactly the same results as now.

Right now LowerCaseAccented returns strText.toLower() every time. That is correct, because the platform mapping already covers the accented Latin capitals of the table: À..Ý without the multiplication sign, plus Š and Ÿ. But it runs the full Unicode machinery on text that is almost always ASCII. I plan to scan the UTF-16 code units once. At the first unit of 0x80 or above I hand the whole string to toLower(), so non-ASCII behaviour cannot change. If the text is pure ASCII and has no capitals, I return strText unchanged and skip the new buffer. Otherwise I fill an uninitialised QString of the same length, adding 32 to A..Z and copying everything else.

I prefer this to a lookup table because the ASCII case rule is a single range check. Edge cases for tests: the empty string, ASCII with no capitals (returned equal), mixed-case ASCII, and a non-ASCII unit that appears after some capitals, which must still go through toLower() in full. Characters just outside A..Z, such as '@' and '[', must stay as they are. A test should check that results match toLower() on all of these.